Alerts have no buttons of their own, so callers cannot put labelled choices on an alert or read their titles back. A delegate also learns of a user's tap only when the alert is dismissed, and it cannot tell that from a dismissal made by code. Alerts should carry titled buttons, and delegates should hear a user's click as soon as it happens.

Right now clickButton is an inline forwarder to dismissWithClickedButtonIndex(buttonIndex, true). So a tap and a dismissal by code look the same to the delegate, which only gets alertViewDidDismissWithButtonIndex on a later pass. I want an ordered list of button titles on the alert. Adding a title returns its index, and the lookup by index gives an empty string for a negative or out-of-range index instead of indexing out of bounds. If the alert is already visible, adding a button fires a notify with Event::MessageChanged, the same as setMessage does, so the drawn alert repaints.

The click callback on the delegate is virtual with an empty default body, so existing delegates still compile. clickButton moves out of line. It does nothing when the alert is not visible. Otherwise it calls the delegate, then dismisses. It holds shared_from_this() for the whole call, because the delegate might drop the last outside reference. The visible list probably keeps the alert alive too, but the local hold does not depend on that. Dismissing by code must not call the click callback. Tests should check the returned indices, an empty title for an index of -1 or of the list's size, the click arriving before the deferred dismissal, no click for an alert that is not visible, and no click on a dismissal by code.